Some user agents offer SRTP on a best-effort basis: an RTP/AVP audio line that still carries crypto attributes. Today we ignore those keys and answer in the clear. We should encrypt such a call whenever we can meet the offered keys, and fall back to plain RTP only when we cannot. In both cases the call should keep the RTP/AVP profile the peer used. A call that is already encrypted should never drop back to the clear.

At present `CryptoForOffer` decides on the profile alone. If the offer is not `Secure()`, it returns nothing for a call whose keys are already agreed. Otherwise it returns an empty `TCallCrypto`, which puts the call in the clear, and it never looks at `offer.crypto`. `TakeAnswerKeys` refuses any answer that is not `Secure()` once we have offered keys. So a call that offered crypto inside RTP/AVP would fail when the peer answers in RTP/AVP. I will compute the signalling check (`CallSignallingIsSecure` on the account) once. The SAVP path stays as it is. For an RTP/AVP offer with crypto lines and that signalling check passing, I will run `AnswerOfferedCrypto` and mark the result best-effort. If that yields nothing, the old fallback applies: keep the agreed crypto, or go to the clear if nothing was agreed. This means a re-offer without usable keys never strips keys we already have. `TakeAnswerKeys` has to accept a non-SAVP answer when the call is best-effort.

I prefer a flag on `TCallCrypto` to inferring the mode from the offer each time, because the SDP builders need to know about it too. `BuildSdpOffer` and `BuildSdpAnswer` currently pick RTP/SAVP whenever keys are offered or agreed. For a best-effort call they must stay on RTP/AVP while still writing the crypto lines. `OnIncomingInvite` also needs the same best-effort choice for the first INVITE. Tests should pin these cases: RTP/AVP with usable keys is answered 180 in RTP/AVP with keys; RTP/AVP with unusable keys (an MKI) is answered in the clear, not refused; and the builders emit RTP/AVP plus crypto lines when the flag is set.